The same "cut a UTF-8 name to N bytes without splitting a character" routine is copied in three places: the file-replacement code, the document temp-file code and the autosave naming. The copies can drift apart. One shared routine in the win32 NLS layer is wanted, used by all three.

Today cutName, CutName and AutoSaveNames::CutUtf8 all do the same thing. If the text fits in `bytes`, they return it whole. Otherwise they start at `bytes` and step back at most three places while the byte there is a continuation byte (top bits 10). If the byte they stop on is still a continuation byte, the input is no valid UTF-8 and they cut at `bytes` itself. I am moving this logic into nls.cpp next to SdCharLength as SdCutUtf8 and exporting it with WIN32_API from nls.h. That header is where the other name-conversion helpers live, and the three callers already link the win32 layer.

The behaviour must stay byte-identical. The three-step limit, the fallback for non-UTF-8 bytes, and the case `cut > 0` (a string that starts with continuation bytes) all carry over. I drop the declaration from the AutoSaveNames header. Each caller needs to include win32/nls.h. A test should check three things: that the routine never cuts inside a two-, three- or four-byte sequence, that it returns short input unchanged, and that it falls back to a plain byte cut on runs of four or more continuation bytes.